Reading from the unit quietly replaces whatever the user has edited in the window, and nothing tracks when those edits have actually been written to the unit. As a result, the window cannot honestly say whether work would be lost. A Read should ask first when there are unwritten edits. A successful write or a fresh read should count as a clean starting point, so the modified mark and the close prompt tell the truth.

Today the DeviceLink adapter just forwards calls. setResetEnabled toggles btReset, refreshWindowFromImage redraws, closeMainWindow calls form.close() and ignores its result, and Read1Click goes straight to transfer.ReadDevice(). Nothing tells m_unsaved when the window's content matches the unit. I hook the two moments that define "clean". Reset becoming enabled happens exactly when a Write ended in "Transmit Success!", so on enabled I record nv::editableContent(m_image) as written. After a read refreshes the window, I record it as read. I hook these callbacks rather than the transfer code because the callbacks are already the seam where the device reports outcomes. Disabling Reset must not mark anything clean.

Read1Click first returns if deviceBusy(), then asks mayDiscardEdits() and stops if the user declines. Since close() can now be refused by the discard prompt, closeMainWindow checks the result and calls keptOpenAfterOldModel() when the window stays open. That case probably comes after an old-model refusal. Tests should pin down several things: a declined prompt leaves the image untouched and no read starts, and a successful write clears the mark. A read also clears it, and a refused close after an old-model reply keeps the window usable.